The continue-screen events and their tests refer to frame objects through short hand-written integer constants: yelto, orrun, pimsa, dorrik, their hair and tail parts, countdown_crystal, fallen_character, floor_light, gui_rings, marker, fade and the input objects. These numbers are kept by hand in more than one place, so they can disagree with each other and with the project's shared object-type identifiers. Nothing stops them from going stale when the object table is regenerated. The continue screen, and its tests, should address every object by the project's shared named type identifiers so both always refer to the same objects.

Today every event in this part of the continue frame indexes `instances[...]` with a bare local name. Examples are `instances[countdown_crystal]`, `instances[fallen_character]` and `instances[yelto]`. It also passes lists of such names to `show` and `for_each_of`. The names are plain integers. The test file declares its own block of them, such as `player_input = 17`, `yelto = 87`, `gui_rings = 61` and `crystal = 304`. The event code has its own set of names, and its spellings differ from the test's, for example `countdown_crystal` against `crystal` and `fallen_character` against `fallen`. Nothing ties either set to the object table. A test that looks up `crystal` is only checking the same object as the event's `countdown_crystal` if both lists were typed correctly.

The root need is a single source of truth. The project already has named type identifiers such as `types::PlayerSkinYelto_102`, `types::CountdownCrystal_423` and `types::FloorLight_422`. The numeric suffixes in those names don't match the hand-written test values; `yelto` is 87 in the test while the shared name ends in 102. That is exactly the drift I want to remove, and I shouldn't reason about which number is "right". I'll simply stop carrying private numbers.

I could instead fix the local constants so they agree with the table, or move them into one shared header. Either way, the code still holds a second, hand-kept copy of something that already exists. Using the shared identifiers directly means a change to the object table reaches the events and the tests in one place. The longer names also say what each object is. `PlayerSkinDorrikTail_342` is clearer than `dorrik_tail`, and it makes the difference between the fallen sprite and the skins explicit.

The edit is mechanical but broad. In event functions 2525 through 2557, each `instances[...]` lookup and each initializer list given to `show` and `for_each_of` switches to the shared name. The order of items inside each list should stay as it is, since the callbacks run per object. The longer names push many lines past the column limit, so I'll rewrap those calls. That is formatting only; conditions such as `light(*this, value_a) > 6`, the speeds `3 * a + 25` and the `x + 8` offsets stay the same.

Other files need the same treatment. These are the sibling event file with `off_the_edge` and events 2560 onward, the file with the fade and marker events (2523 to 2528), and the continue test, whose constant block goes away entirely. One detail in the test: its constant named `light` had the same name as the `light()` helper used elsewhere. Dropping it in favour of `types::FloorLight_422` removes that confusion. I should grep for any remaining use of the old local names after the edit, because a leftover bare integer would still compile and silently index the wrong object.

For verification, the existing tests are the right ones to pin this down. ContinueButton should still see six lives, the rings counter at 14, the fallen character forced to animation 11, and every crystal visible, moving away from (320, 160) and destroyed after leaving the play field. The ContinueVariants cases should still see each character's sprites stand up at the fallen position and run right. Both now look objects up through the same shared identifiers as the events, so a pass confirms that the events and the tests address the same objects.